Editing a record in a sheet (an activity, a code, a relation and so on) cannot be undone today. The program has one undo step, but it covers grid layout changes such as column resizes only. A user who mistypes a title or changes a code by mistake has to put the old value back by hand. A changed record's previous values should become the program's single undo step, replacing any pending layout step. Undoing should restore the record and make every view show the restored data. Deleting records must not leave behind an undo step that points at a record slot which is gone or reused.

Today `inputRecord(kind, record, dateMode, how)` works on whatever record is current in the kind's table. With none current it adds a record. After a successful change it marks the document modified and tells the views of `viewsOfEdit(kind)`, excluding the caller's own kind bit. Added records and time-shared entries get `hint::kRefresh` and changed ones get `hint::kRepaint`. Callers set `tb->current` themselves, and the tests do too, setting it to -1 before adding. Nothing keeps the old record, so nothing can be undone.

For an undo to work I need the record's old bytes and a stable place to put them back. I will make the caller pass the slot explicitly, so the signature becomes `inputRecord(kind, slot, record, ...)`, with -1 meaning add. `inputRecord` sets `tb->current = slot`. If a record is current there, and the kind is not `kTimeShared` (whose "current" is a spa entry, not a table slot), it reads the old bytes with `xGetRec` into a buffer of `recordSize + 1`. I then split out an `enterRecord` that does the existing validation and storing without any undo handling. `EditResult` gets a `slot` field so the stored slot can be returned, because an added record has no slot until it is stored. Only a changed record, where `before` is non-empty, is kept, through `keepRecordUndo`, which installs a closure in the document's `UndoBuffer`.

The undo closure re-selects the slot and fails if the record is gone. It saves the current bytes, re-enters the kept bytes with dateMode -1 so the dates come back as kept, and swaps its buffer, so a second undo acts as redo. The undo comes from the buffer, not from a sheet, so no view should be left quiet. I therefore pass a `quietViews` mask to `enterRecord`. The normal path passes `1 << kind`, as before. Undo passes 0, which also forces `hint::kRefresh` so every view re-reads. The alternative was to have undo call `inputRecord` again, but that would push a fresh undo step while the current one is running.

For edge cases, `deleteRecord` frees slots that a kept step may name and that a later add could reuse. There I call `undo_.release(nullptr)` so a stale step cannot write into another record. Refused input keeps no step, since the kept step is only installed when `result.ok` is true. `isSummaryKind` moves to the shared edit header, because callers such as sheets probably need it too. It no longer needs a local copy.

Other changes: the header documentation and declarations, an `undo()` accessor, `setProjectInfo`, and the test helpers switching to the new slot argument. The new test should pin down several things. After a column resize, a record edit through the document replaces the resize as the one step. Undo restores the old title. Every view re-reads the data after the undo.